The power-on handling in DeviceSlices::View is hard to follow: several ternaries each re-test the power-on flag. When a power-on arrives with no reported loss, the first/last range is left holding the leftover reported values instead of an empty range. I want one clear flow where "nothing placed" always yields the same empty range as no power-on.

Today the code computes first and last through parallel ternaries on powerOnReported, and placed from the same flag. Then it conditionally advances epoch_ and clears reportedFirst_ and reportedLast_ the same way. In the case where powerOnReported is true but reportedLast_ is 0, first becomes reportedFirst_ and last becomes 0. That range says nothing meaningful, and the waiting test only behaves because it compares against std::max(last, epoch). I'd rather have a single branch. It defaults to the empty range epoch + 1 .. epoch, and only on a placed power-on takes reportedFirst_ .. reportedLast_, advancing epoch_ to reportedLast_. The reported fields are reset inside the branch either way.

With that, last is never below epoch when the reported range ends at or past the current epoch. So the waiting test can compare notice.cuts > last directly. I still need to confirm a reported range can never end before epoch_; otherwise dropping the max would change which notices wait. Any later use of first and last should also be checked, since the not-placed case now yields the empty range. Tests should cover a power-on with no counted loss: all notices dropped except those cutting past epoch, and epoch_ unchanged. They should also cover a placed power-on advancing epoch_, and the no-power-on path.